Two programs, quendar and brimolt, each have their own copy of the code that prompts for a file name, opens the file and rejects directories. A fix made in one copy can miss the other. The prompt-and-open behaviour should live in one place in the console module.

Today both programs define an `open_named` and a private `is_directory`. Each `open_named` prints the prompt and reads a word with `console::read_word`. It returns null for an empty name, and it closes and returns null when `fopen` gives back a directory, because a directory opens but reads as no data at all. The two copies are identical apart from the struct type, so they will drift. I'm moving the prompt, read, open and directory check into the console module as `ask_file`, placed after `read_key`. The module already owns `read_word` and the `Console` state.

Each program keeps its own `text_open_error` message. So `open_named` stays as a thin wrapper that calls `ask_file` and prints the error on null, rather than making console print program text. The console header needs `<cstdio>`, and the console source needs `<sys/stat.h>` for `fstat` and `S_ISDIR`. Once both copies of `is_directory` are gone, the `<sys/stat.h>` includes in the two program files are probably unused and need a look. Tests should pin down four cases: an empty answer, a missing file and a directory all give null, and an ordinary file opens in the requested mode.